The mirror-export test quietly skips the signed-file half whenever signing is unavailable, so a build that lacks signing still reports green while covering less. That half should always run and fail loudly if signing is missing. The "exactly one output file, read its contents" step is also hand-written the same way in several test files and should read the same everywhere.

Right now ExportResults checks AssinaturaDisponivel() and calls GTEST_SKIP() when it returns false. Everything after that is then silently dropped: building the FD stream with ConstrutorFD, writing it signed, and checking the output for the BAD TAG case. Signing is part of what these tests exist to verify, so I will make it a hard requirement with ASSERT_TRUE. A build without signing then fails visibly instead of passing with the signed paths untested. Skipping does not fit here, because none of the other test files I am tidying guard on signing this way.

The last block lists "Arquivos TXT Espelho", asserts there is one entry, and reads it. The same pattern shows up in the tipo-E tests, sometimes with a filename-prefix check. I am replacing each copy with the shared UnicoConteudo helper, which takes the directory and an optional prefix. It needs to keep the one-file assertion so that a missing or extra output still fails the test. The expected text stays the same: the padded "LINHA" line followed by "BAD TAG FOUND IN EJ FILE \r\n". The other call sites change the same way.